Converting a long HTML article between scripts takes far more memory than it should. Before any output is assembled, the converter keeps every text piece of the whole article with its exchange marks taken out, and then every converted piece, and only after that builds the result. For big articles this means several full copies of the text are alive at once. I want peak memory during conversion to depend on the size of a conversion group rather than on the whole article, with output that is byte-for-byte the same as today.

Today `PhraseConverter::Convert` walks `SplitHtml(html)` once and builds two parallel vectors over the whole article: `texts` with the text `HtmlPiece`s, and `pieces` with the `Unmarked` result of `TakeOutMarks` for each one. It then goes through `pieces` in groups of about `kGroupBytes`, joins each group with a separator character, converts the joined text through OpenCC, and splits the result back, pushing each piece's `GbkText` into a `converted` vector. Only when every group is done does it build `out` by interleaving the untouched HTML between pieces with `converted[i]`.

The cause of the memory use is that ordering. `pieces` holds a marks-free copy of all article text for the whole run, and `converted` holds a second full copy until the end, when `out` becomes a third. The grouping already bounds what goes to OpenCC, but the code around it does not take advantage of that.

My plan is to keep only `texts` (just offsets) for the whole article and do the rest group by group. Inside the group loop I call `TakeOutMarks` lazily, filling a local `pieces` vector until the group reaches `kGroupBytes` or the texts run out. Then, as each piece is converted, I append the HTML between the previous piece and this one straight to `out`, followed by the converted piece, and move `copied` to the piece's end. After the loop the remainder of `html` past `copied` is appended as before. I also considered keeping the `converted` vector and just freeing `pieces` early. That would still hold every converted piece until the end. Converting each piece on its own would avoid the vectors entirely, but it would give up the grouping that keeps OpenCC calls few, so streaming per group is the right middle ground.

Some edge cases need care. The group condition must still admit at least one piece even if that piece is larger than `kGroupBytes`, which the `pieces.empty()` test provides. The separator-count check now compares against `pieces.size() - 1` instead of `last - first - 1`. When it fails, or when there is no UTF-8 form of the joined text, each piece falls back to `ConvertPiece`, and that fallback must still copy the HTML gap before the piece, so the gap is appended before the branch. With no text pieces at all, the loop never runs and `out` is just all of `html`. `first` advances by `pieces.size()`, which is never zero, so the loop ends.

The same memory concern reaches the keep-unchanged step in another file. There `KeepUnchanged` ran `ChangedStretches` over the whole simplified and exchanged texts. It now compares piece by piece via `SplitHtml` when both sides split into the same number and kinds of pieces, and falls back to the whole-text comparison otherwise. That is why it needs to include `html_pieces.h`.

Tests should pin down that the output is identical to the old behaviour. That covers articles large enough to span several groups, a single text piece bigger than `kGroupBytes`, HTML with no text pieces, HTML with tags at the very start and end, and a case that forces the separator-count fallback in one group while its neighbours convert normally. For `KeepUnchanged`, a test should cover both the paired-pieces path and the unpaired fallback and show the same kept characters as the whole-text comparison.